The loop in VLexer that scans an escaped name (text after a backslash) packs an assignment into its condition and is hard to read and review. Make it plainly readable, with no change to what it accepts, where it stops, or when it reports unprintable bytes.

Right now, after a backslash, the loop advances p_ until a byte whose class in kBytes.of carries cSpace, or until the end of s_. It ORs each byte's class into seen, and afterwards faults if seen holds cUnprintable. The class lookup is assigned to k inside the loop condition, with a negation and a bitwise test. That is easy to misread, and it is hard to confirm that the space byte itself never reaches seen.

I will move the lookup into the body as a const local, break on cSpace, and otherwise fold k into seen. I will also label seen as the set of byte classes. This keeps the exact semantics: the terminating space is excluded from seen, p_ is left on it, and end of input still stops the loop. I prefer this to a while loop or a helper because it is the smallest clear form. Existing tests should still pass. A test worth pinning down checks that an unprintable byte before whitespace faults, while one after whitespace does not.